When the connection drops while a COMMIT is waiting for its answer, the history popover lists that entry as a plain failure. The transaction may in fact have committed. The popover should mark such entries as having an unknown outcome, both with the icon and in words in the interface language. Otherwise users may wrongly assume nothing was saved and commit again.

Today `HistoryPopover::search` fills each row from `HistoryStore::Entry` with the SQL, a preview, a detail line of localized timestamp plus connection name, and `entry.ok` for the icon. A COMMIT whose outcome is unknown is now recorded apart from success and failure. The entry carries `outcomeUnknown` alongside `ok == false`, so the row currently draws exactly like a failure. I pass `outcomeUnknown` to the delegate through its own role so it can draw a distinct icon; the delegate's handling of that role still needs a look. I don't want to rely on the icon alone, so I also prefix the detail line with an explicit phrase.

The phrase comes from `Language::pick`, using `m_app->language()` and falling back to English when there is no app. I build it once, outside the loop. Keeping it in the detail text, rather than replacing the SQL preview or tooltip, leaves search and copy behaviour untouched. A test should check that an unknown entry gets the role set and the prefix in both languages, and that plain failures and successes get neither.